A cancel from another thread races with the end of a threaded download. CancelTask can return while that request's OnDone is still running, and a cancel with file deletion can remove a file that was already reported as complete. Cancelling should be all or nothing: either the request ends silently with its file gone, or it has already reported and the file stays. The cancel should return only after any running callback has finished.

Three related gaps should also be closed. If no thread can be started, the request should fail normally on the main thread. Each finished request should be logged with the transfer's error code. Cut-short or mis-framed answers (206, chunked, close-delimited, gzip) should be judged correctly, including into memory.

Today Deliver takes the request's lock only long enough to copy the callback and build the notification. It then releases the lock and calls the callback unlocked. A CancelTask or RemoveOwner on another thread can therefore slip in while OnDone runs and return before it ends. The thread record keeps only DeleteFile under the lock, so nothing records whether the end was already reported. A late cancel with deleteFile can then remove a file whose OnDone has just said it is good.

I plan to hold state.Lock for the whole callback, so a cancel that needs that lock waits until the callback returns. I will add Cancelled and Reported flags, both under the same lock. Whichever side takes the lock first decides the outcome: the cancel marks the request silent, or the report marks it ended and the cancel returns -1 and leaves the file alone. Having the cancel join the transfer thread instead would not cover callbacks delivered on the main thread, and it would tie the cancel to the thread's lifetime rather than to the callback. The cost is a new rule in the header: a callback must never wait for a thread that may be calling RemoveOwner or CancelTask, or the two deadlock. The callback is still copied before it is called, because it may detach its own request. I still need to check how a callback that calls back into the downloader on the same request behaves with the lock already held.

Thread creation can throw std::system_error. To test that path I will add a seam beside FreeBytes that starts the thread, defaulting to std::thread. When it throws, the request should get OnFail on the main thread with the exception's message in the error. The thread list should stay empty, CancelTask should find nothing, and no request should reach the server. For the log, TOutcome gains an ErrorCode, taken from THttpResult::ErrorCode() (-1 when no transfer ran). A single place, RequestDone, then logs "DownloadRequestDone:Finish ErrorCode = %d" or "DownloadRequestDone:Faild ErrorCode = %d" and delivers OnDone or OnFail. The code is the transfer's, not the HTTP status, so a 404 logs 0 and a body cut short logs 18.

The tests need to pin down several things. The first cancel test holds OnDone for up to 300ms and checks that the cancel had not returned by the time the callback ended, that it returned -1, and that the file is whole. The second runs 30 rounds, cancelling at growing delays of round times 300 microseconds. In each round either the cancel found the request, so there is no event and no file, or there is exactly one event, none after the cancel returned, and a whole file. A third test uses the thread seam and expects the failure described above. A fourth counts log lines per request in both modes.

The failure list for truncated answers grows: a 206 shorter than its Content-Range, a cut gzip stream without a length, and a chunked body missing its last chunk. Each must also fail into memory in both modes. Whole answers framed by close, by chunks, as a 206 covering the whole file, or as gzip must succeed into memory and to a file. The file's contents are compared only for the non-gzip cases, since a file keeps the coding the server gave it.

The resume cases add a 206 cut short without a length, which fails but keeps the bytes written. A 206 whose length disagrees with its range is refused and leaves the partial file untouched. A chunked 206 that is cut short fails, while close-delimited and chunked 206s that arrive whole complete. The existing fixture's seams need an empty second member. The drip rate in the ordering test goes up, probably just to keep that test short.